The clipboard history store keeps its own copy of the file's last-known contents and a "check first" flag, and the history file code carries its own three-way merge and unreadable-file handling. The same careful-save behaviour already exists for stored lists in general. The history should use that one shared behaviour, so that merging, failed saves and unreadable files act the same way everywhere.

Today ClipHistoryStore holds a StoreFile in m_file, plus m_base (the list as the file held it when last read or written) and m_checkFirst. Every SaveJob carries base, ours, checkFirst and folder. loadDone and saveDone copy base and checkFirst back out of the result. ClipHistoryFile does its own work: a merge through MergeById, the notSaved wording, and the UnreadableFile calls in load. StoredList already merges by id when another program changed the file, refuses to write over a file it could not open, and keeps a failed change for a later save. So the history's file becomes ClipHistoryFile::File, an alias for StoredList<ClipItem>. It is built by a new ClipHistoryFile::file(path, maxBytes), which supplies the format and the page's wording. That value carries what the file holds, so the store only passes m_file into each job and takes result.file back.

The store's loadDone, nextJob and saveDone each get simpler. The header member becomes a File. The Loaded, SaveJob and Saved structs lose base, checkFirst, notice and failure. Whatever reads those fields, probably the page, still needs a look. StoredList's decode now reports why contents could not be decoded. Tests should check a few things: a concurrent external edit is still merged without dropping entries, a file that cannot be opened is never overwritten, a save that fails is retried later, and strays are still found after a load.